Clicking a record's pictures in the multi-edit table window's details panel should show both sides large, as the collection window already does. Today only the collection window can open a stored record's two sides in the picture viewer, so the table window cannot offer the same view.

Right now the collection window builds its openPictures lambda inline. It returns early when the data module is not connected or the id is not positive. It reads the large pictures through ReadRecordPictureBytes, falls back to the small picture for any side that is empty, reports a KalvorError through the data module's DatabaseUi as an error message, and then calls TfrmKalvorDlgPictureDouble::Open. The table window would need exactly the same steps. Copying the lambda would invite drift, so I'm moving it into a static OpenRecord on the double viewer. It takes the TDMKalvor, the id, the title and the owner, and the collection window's lambda shrinks to a single call. The header only needs a forward declaration of TDMKalvor. The source takes on the cache, data module and DatabaseUi includes.

OpenRecord returns nullptr when it opens nothing: no connection, an id that is not positive, or a failed read. Callers can tell that case apart from a shown viewer. The small-picture read still happens only when a large side is missing. A test in the table window should emit picturesClicked for a record that has only IMAGE_FRONT_SMALL set and check that a viewer appears showing that picture. The table window's details panel still needs to be wired to OpenRecord.